Three simulator-backed test suites (the query test, the fault test and the stress test) each carry their own copy of two helpers: one that works out today's local date and one that logs in to the simulator over HTTP and stores the session cookies and token. The copies have already drifted; only the query test checks that a token came back. Also, when login fails inside the helper, the test carries on without a session. I want one shared login and date routine that every suite uses, and a failed login should stop the test at the call site.

Each of the three test files defines a local today() that reads std::time, converts it with localtime_r and builds a std::chrono::year_month_day. Each also defines logInTo(sim), which posts the demo user and password to /login, joins the Set-Cookie values into one cookie string, fetches /bpenv/getLoginUserInfo.htm, and writes research::sessionCookies() and research::sessionToken(), taking the token with web::textBetween. The copies are nearly identical, but only the query test's version ends with ASSERT_FALSE on an empty token, so the fault and stress suites accept an empty token without complaint.

The deeper problem is that logInTo returns void and uses ASSERT_TRUE inside it. A gtest ASSERT in a helper only returns from the helper. The test then goes on to build a MainWindow and run a query with no session, and fails later with a misleading message, or hangs in a wait. I will move both routines into a shared support header, tests/support/sim_session.h, as testing_support::logInOverHttp(sim) and testing_support::localToday(). The login routine returns a result the caller can wrap in ASSERT_TRUE, so a failed login ends the test at the call. I want the shared version to keep the query test's stricter behaviour and treat an empty token as a failure for every suite, not only one. Keeping the helper void and having callers check HasFatalFailure would also work, but it is easy to forget, and returning a result makes the check part of the call.

Every call site changes from logInTo(sim) to ASSERT_TRUE(testing_support::logInOverHttp(sim)), and every research::reportDate(0, today()) uses localToday() instead. That covers both query tests, the stress test, the stress child process and the fault test's servedRows, where I also move the date into a named local. The fault test then no longer needs httplib.h or <ctime> directly, and the other files drop <ctime>. Whether they still need httplib for other reasons needs a check per file.

No new test is needed. The existing suites should pass unchanged, and expected rows should still be computed for the same local date the application uses. A run with the simulator unreachable should stop at the login assertion rather than later in the query.